The fuzz targets for the property list readers check that reading never crashes and that trees round-trip, but none of them checks that a tree read from a small input stays proportionate to that input. An input that expands into a huge tree would pass unnoticed. Every fuzzer should catch this.

Right now this harness feeds arbitrary bytes to readOpenStepPropertyList. When a tree comes back, it writes it with writeBinaryPropertyList, reads it again and compares. It aborts only when the write fails or the round trip differs. Nothing compares the tree's size against the input length, so a reader that expands a few bytes into a large structure would pass. I want the same bound check in every harness: the binary one, the XML one, and this text/strings one. That is why the check belongs in one predicate, fitsReadBound(tree, size), declared in the shared PropertyList header, instead of being rewritten inside each harness.

Here the new check goes right after a successful read and before the binary write. That way an oversized tree fails as a bound violation and not as some later symptom. It uses the same std::abort convention the file already uses. The bound compares against the raw byte count, size, and not the decoded string view. A test should catch any tree whose size exceeds what that input length allows. Early returns on read failure are unaffected.